The int8 convolution row accumulation is slower than it should be on 1x1 layers with many input channels, for example 256 -> 64. The four-blocks-per-tile path costs more than it saves there. I want that path gone so these layers run at the speed of the plain two-block tiling, and the row sums must stay exactly the same.

Right now AccumulateRow first takes output blocks four at a time with Blocks<4>. It only does this while 4 * blockStride * sizeof(int16_t) fits in kTileWeightBytes, budgeted as 24 KiB of a 32 KiB L1. Pairs come next, then a single leftover block. The four-block tile covers fewer pixels and needs fewer broadcasts per multiply-add. On 1x1 256 -> 64 it still runs about 1.4x slower than two blocks by six pixels. I could shrink the byte threshold, but the weights already pass that check on this shape, so tuning the cache budget won't help. I'm dropping the four-block loop and kTileWeightBytes entirely and updating the comment to say why.

Tails still have to work. An odd block count ends with Blocks<1> after the pairs, so the 1x1 case with an odd block count should keep passing. The test cases described as "four-block tiles" need new labels: one becomes block pairs then one block, the other nine blocks over 3x3 taps. Exact equality with the reference is still what the tests should check. Whether Blocks<4> has any other caller needs a look.